Intake carries straight on after building its program context, even when that context could not be set up. The run then goes ahead on a broken start. Intake should stop at once, name itself, give the reason, and end with a failure status. The other tools should handle this the same way.

Today Intake's main builds a tvl::ProgramContext and passes it directly to makeIntakeSession. Nothing checks whether the context actually started well. If it did not, the session and the scan run on a broken setup, and the failure may show up late or not at all. The other entry points (Rollwarden, Branchsync, Vaultpacker, Taskherald, Stingerdeck, Cuesmith) are getting the same guard. So rather than write a local check, I use the shared pair: startFailureOf(context), then reportStartFailure with the program name "Intake". Every tool then words and codes a start failure the same way.

The guard goes right after the context is built and before any session work. An empty failure string means the start is fine, and the run continues unchanged. The existing early return 0 above it stays as it is. The header comment describes exit code 1 for a folder that is left out. I still need to check what status reportStartFailure returns, because it should not be confused with that code. A test should give Intake a context that fails to start and check that the run ends before scanning, with the "Intake" message and a nonzero status.